The pipe tests check the tail behaviour but nothing covers a mixed stream. That is a session where tiny requests and large bulk transfers alternate and each arrives separately, so the relay switches between its copying path and its splicing path mid-stream. A bug at that boundary could reorder, drop or duplicate bytes, or miscount them, and no test would catch it. I want a test in which the car side echoes everything. It should prove that the workshop gets back exactly what it sent, in order, and that both byte counters match the total.

The existing Pipe tests use the Tunnel fixture, with a car peer, a workshop peer, a done future and the toCar/fromCar counters, to check how the tail is relayed and when the session ends. As I understand it, the relay copies small reads and splices large ones. The sizes near 16384 are the likely threshold, and I'm inferring that from the choice of sizes. The part that worries me is the hand-over between the two paths. Leftover bytes, an offset not advanced, or a counter updated on only one path would all corrupt a long mixed session. Uniform traffic would never expose that.

So I'll send a fixed list of sizes from the workshop peer. The list covers 1 byte, sizes just under, at and just over 16384, 65536, 70000, 200000 and one MiB, mixed with a few tiny ones. Each chunk is a distinct block of randomBytes and goes out with a raw send loop, followed by a 5ms sleep so every chunk arrives on its own rather than being coalesced. The car thread echoes whatever it reads until EOF and then half-closes. Because of the echo, the same bytes pass through both directions, and one comparison checks both. The workshop shuts down its write side after the last chunk, and wsReadToEnd collects the echo until the car's half-close comes through.

The test must pin down that the total length matches and that the content is identical byte for byte. Since the blocks are seeded differently, this also catches reordering. The session must finish within 5s of the done future, and toCar and fromCar must each equal the total sent. The send loop returns early on error rather than hanging, so a broken relay shows up as a mismatch instead of a deadlock. The threads are joined before the assertions run.